Two gaps in the transactions page. First, Edit ▸ Cut does nothing on the Transactions list. People expect to cut a transaction and paste it somewhere else. Second, when a schedule makes several waiting copies at once, or an import adds many items, only the Transactions list refreshes. The Generated (unlinked) and Recurring lists stay stale until something else redraws them. Cut should work on the Transactions tab, and every list should show new items straight away.

In GXTransactionViewController, executeMenuCommand and validateMenuItem handle copy (13), paste (14), new and the like, but have no case for the cut tag (12). So the menu item never enables here. I'll add a kCut constant next to kCopy and a cutTransaction method shaped like copyTransaction. It takes selectedIn(Tab::Transactions) and calls document()->cutTransaction. Cut should only be offered on the Transactions tab with a selection. Cutting a recurring schedule or an unlinked copy would mean something different, so validation returns tab == Tab::Transactions && selected, and execute checks the tab again. The document call probably does the copy-then-delete work, so the cut item ends up ready to paste just like a copied one. The account/category page gets the same cut handling, and there paste validation now depends on there being a transaction to paste.

In rearrangeControllerForObject, a null item means several items were announced together. Today that only rearranges the Transactions controller. Items from a schedule's batch land under Unlinked and could as easily be recurring ones, so I'll loop over Transactions, Recurring and Unlinked and rearrange each. Working out which list each item belongs to is harder, and the null case carries no item to go on. Rearranging three lists is cheap. A test should open Generated once so its list exists, then create a weekly schedule without automatic approval whose start date makes several copies due. Every copy should show under Generated at once.